When a card does not fit on the chosen paper, the message starts by giving the card's size and the paper's size in millimetres. Those two sizes should read as clean, matching pairs, with each dimension given to a tenth of a millimetre, so that users can compare card and paper at a glance. The detailed explanation that follows the heading should stay as it is.

CardDoesNotFitText builds its heading by joining Mm(width), " x " and Mm(length), once for the card (CardWidth by CardHeight less cardTop) and once for the page (PageWidth by PageLength). Mm has its own rules for how a number is shown, and those rules are probably tuned for single values in running text, not for size pairs. I want both pairs printed the same way: one decimal on each dimension. I won't change Mm itself, because the later explanation ("纸张宽…毫米", the Edge pieces for each side) also depends on it, and changing Mm would alter all of those numbers too.

So I'll add a small Size(width, length) helper next to Mm. It formats "%.1f x %.1f" into a 64-byte buffer, which is plenty for page dimensions, and I'll use it for both pairs. The surrounding "卡片（", " 毫米）在纸张（" and "上放不下：" text stays unchanged. %.1f rounds rather than truncates, and a value that is already whole will now show a trailing ".0". A test should fix the exact heading text for a card and page with fractional sizes. It should also check that the lines after the heading still use Mm's format.